The stereo renderer keeps a noise-free frame for each camera and pattern, plus the dark projector, so pattern frames render fast. Each kept frame stores one 16-bit fixed-point value per pixel, so a shot's cache is twice the size it needs to be. The goal is to halve that memory. The pixel-by-pixel reference must still agree with the cached frames at both low and high noise.

Today cleanFrame fills a vector of int16_t with cleanLevel, which is the light in fixed point. The noise comes from noiseTable, also in fixed point, and addNoise combines the two through fixedToGrey per pixel. Keeping fixed point lets the noise be added before the rounding to grey, but it costs two bytes a pixel. I want to round the clean light to grey once, by calling fixedToGrey with zero noise. I then keep one byte a pixel and round the noise table to whole grey levels, so a pixel becomes the sum of the two, clamped. Results may shift by a level against the old path, so renderReference probably needs the same per-pixel rule. One edge matters: a pixel whose light alone reaches white must stay white, because the sensor clips before noise and negative noise shouldn't darken it.

I'm declaring greyPlusNoise inline as the scalar rule. The table holds int8_t when every sample fits in −127..127 (noise up to about 20 grey), which lets SSE2 and AVX2 use saturating signed byte adds after a 0x80 bias. When samples don't fit, it falls back to int16_t. A test should cover both a small sigma and 40 grey, so both table forms get exercised.